When a ledger line is deleted, the confirmation only names the document number. It never mentions the other records that get deleted with it. Users should see those linked records listed in the question, so they know what else is going before they confirm.

Right now LineDeleteQuestion takes only the bill number. It returns the popup caption with " ใช่หรือไม่ ?" appended, so the dialog can't mention anything tied to the line. I'll add a QStringList parameter for the alongside records, defaulting to empty. That way existing callers keep compiling and keep the same text. When the list has entries, the question gets a Thai header line saying the bound items will be deleted too, then one "- " item per line. The header needs QStringList. An empty list must give exactly the old string.

The delete menu handler, MenuItem42Click, probably needs to work out those descriptions. It likely gets them through the new linedeletescope include and passes them in, but I still need to check how it builds the list. A test should pin three things: empty input matches the old text, the newline-and-dash formatting joins several items correctly, and a single item gets no trailing separator.